The drawing helpers in this file are formatted differently from the rest of the codebase. Several signatures and calls run past the column limit the other sources now keep to. The using-declarations are also not in the sorted order the formatter produces. I want the file reformatted to match the project's current formatting rules, with no change in behaviour. That way a formatter run leaves it untouched and future edits show only real changes.

The file is being brought in line with a narrower column limit, and other sources are being reflowed the same way. In this file, DrawButtonFace's signature is too long for that limit. So are the fill_rect call in DrawCheckBox and the Rect::FromSize expression that computes dest in DrawCentredImage. The fix is to re-wrap each one the way the formatter does. The signature breaks before the Color parameter and aligns it with the opening parenthesis. The fill_rect call moves its second argument to a continuation line. The FromSize call breaks straight after the open paren and indents its arguments as a block. The using-declarations are reordered so that system_color comes before SystemColor, which probably reflects a case-insensitive sort.

I am not hand-tuning the line breaks. I want the formatter's output, so that the next automated run leaves the file unchanged. Every edit here is whitespace or ordering. The ternary choosing between SystemColor::Window and SystemColor::ButtonFace stays as it is, and so does the arithmetic centring dest. Reordering using-declarations cannot change name lookup here, because they only bring names in. No new test is needed. The existing tests for button faces, check boxes and centred images should pass unchanged. The useful check is that the code builds and that a formatter run reports nothing more to change in this file.